In the purchase-order window, a profile that may open the window but has "Grabar" turned off for it can still change data. It can reverse a placed requisition line, and it can press "Procesar" to write an order. Both should be refused with the usual no-rights message and leave the database and the grid as they were, so that view-only users stay view-only.

Separately, when "Procesar" does create an order, the buyer is never told which order was made. The window should say "Se creo la Orden de Compra No. N" with the new order's number.

There is already a test that "Procesar" asks for its own right. A profile whose access row for 'Colocaciones' has Acceso 1 but Total 0 is a different case, and nothing covers it. As far as I can tell, the window opens for such a profile and the write paths then run as usual. Placing a line again, which reverses it, and pressing oProcesa probably only check the narrower right, or nothing at all. That lets a read-only user flip requisition states and create rows in Compras. The other windows in this round get the same treatment: ListaDespachos's Grabar and Borrar now follow the import window's right. So I want the purchase-order window to check the window's total right at the point where it would write.

I'll check at both write entry points and not only disable buttons. The reversal happens through the grid, not through a key, so greying out oProcesa would leave that route open. Each path should show kSinDerecho exactly once and then return before touching anything. The new test uses a dedicated 'VER' profile. It places N1/A1 as the normal user, fills oFecreq so that "Procesar" would otherwise go ahead, and then switches Perfil. After that, the reversal of C3 must give exactly one message. C3 must stay "CO" and its line must stay in the grid. Pressing oProcesa must also give one message, write no order, keep oOrdenes at one row, and leave A1 at "CO" instead of "AC". Those checks rule out a partial write and a grid that gets cleared while the database is left alone.

For the order number, the message should come after the order is written and committed, using the NumeroDoc actually stored. A number computed beforehand could differ under concurrency. The existing ProcesarEscribeLaOrdenYLimpia test counted one message, and that message was the C3 mismatch left over from placing the requisition. Once the confirmation is added, that count would be two. I'll clear mensajes right before pressing oProcesa. Then I'll assert that the only text is "Se creo la Orden de Compra No. %1", filled from SELECT NumeroDoc FROM Compras. That pins the exact wording and confirms that "Procesar" itself raises no other message.

The rest of that test stays as it is: the freight of 1500, two detail lines, and A1 moving to "AC". Those checks confirm that adding the message does not change what gets written. I still need to look at how the other processing paths in this window report success, so the wording stays consistent.